When the site publisher collects pages it later rewrites, it validates each page's whole byte buffer as UTF-8, even when every reference in the page is ASCII. An ASCII name reads and writes the same in UTF-8 and in Windows-1252, so for most pages this check is wasted work on every page. The page's encoding should be determined only when a non-ASCII reference or non-ASCII new name actually depends on it. Published output must stay the same in both encodings, including for non-ASCII names.

Today `publishPage` takes the source as const and relies on `src.utf8` being settled at read time. For a plain-role reference in a UTF-8 page it takes the fast path and writes `t.utf8` straight in without copying a name. Anything else falls to the general rule below. Once scanning no longer fixes the encoding for kept pages, and `utf8Known` starts out false for them, `src.utf8` keeps its default of true and can no longer be trusted at write time. So the writer has to be able to ask. That means `src` becomes non-const, and before a reference depends on the encoding the code calls `src.knowEncoding()`.

A reference depends on the encoding when its new name is not ASCII or when its role is not Plain. For a non-Plain reference I'm being conservative, since the general path probably decodes text. A Plain reference to an ASCII name writes the same bytes either way, so the fast path can take it whenever `t.ascii` holds, whatever `src.utf8` says.

To know whether a name is ASCII, `publishedTarget` scans the percent-encoded bytes once per distinct target and records `ascii` on `PublishedTarget`. The result is carried into `PageTarget`. Percent-encoding probably leaves most names ASCII already, but the flag must not assume that. The check stays per byte and cheap, and it is computed only when a name exists. A target that is not published keeps the default true, which is harmless because it writes no name. Nothing stale remains for the write step: the scan already settles the encoding when it sees a non-ASCII part, and `knowEncoding` is idempotent.

A test should cover a non-ASCII name in a UTF-8 page and in a Windows-1252 page, including one that is renamed. It should check that each is written back in its own page's encoding.